The icon window's popup menus already offer "Export selected" and "Export all", but choosing either does nothing. Users expect to confirm export options in a dialog and then have the catalogued files copied out, with a progress panel that stays responsive. Tests need to drive this without real modal dialogs or long waits.

Right now the export actions (PM_ExportSel, PM_ExportSel2, PM_ExportAll, PM_ExportAll2) are created in CreateComponents, but nothing connects them, so the menu items are dead. I'll declare PM_ExportSelClick and PM_ExportAllClick and wire them through RunCommand, the same way PM_RemoveSelClick is. Both handlers bail out when the catalogue, or its selection, is empty. They also bail out when the gathered ExportRequest is empty, because the dialog needs a first entry for its sample. The shared part goes into one private ConfirmAndExport(title, request), which is why this header now includes the export engine header for ExportRequest.

The engine reports progress through an interface. The window adapts it to its busy panel and replaces the engine's wait with its own pause, processing events so the window keeps repainting. I'm making that pause an option, ExportStartPause, default 500 ms, so tests can set it to zero. The modal dialog has to run through DialogService, so ExecDialog is added there and the fake can answer or cancel it. Tests should check that a cancelled dialog exports nothing, that an empty catalogue or selection shows no dialog, and that the title counts the files.